The game field class holds everything about its heads-up display directly: the displayed score and its count-up, the moves counter with its precomputed text position, the time bar and its glint, and the pause caption. These bits are scattered across the field's members, its load and construct code, the observer, the end-level manager and tests, which all poke raw fields like `_shownScore`. I want the HUD pulled into one self-contained piece owned by the field, reachable through an accessor, with drawing and on-screen behaviour unchanged.

Right now the field draws the score by setting the Kabel24 font and printing `_shownScore` at 130, 234. The moves counter draws the MovesSubstrate texture at x 395 and prints the "MoviesLeft" caption and the remaining moves using `_movesTextX` and `_movesTextOffset`. `LoadLevel` precomputes `_movesText` and centres it against the substrate width when `_challengeMode` is 2. The observer counts the shown score up toward `_levelScore` by a tenth of the gap, or by at least one, and snaps down when it overshoots. `PeriodicTimers` sets `_timeBarGlint` directly. All of this state sits as public members of the field, so outside code reaches into it freely.

I'll move this state and these draw steps into a `FieldHud` member that holds a reference back to the field. The field exposes it through `Hud()`, and the old direct access becomes calls: `ShowScore`, `CountScore`, `StartGlint`, `SetMovesLimit` and `SetMovesTextOffset`. I could leave the draw functions on the field and only wrap the state. But then the time bar, glint and pause members would still leak, and the file-local `DrawPicture` helper would stay around only for the counter. Moving both draws and state lets me drop that helper from this file.

Every writer of `_shownScore` has to change. That means `BeginLevel`, the two places in `EndLevelManager::Update`, the observer, and the pixel tests. The observer's count-up rule has to survive exactly inside `CountScore`, including the snap when the gap is zero or negative. `Draw` now calls the hud's counter, time bar and pause caption. Tests should still show the score centred under the slot for 7 and 88888, and the demo field should render the same with 12345.